When a dump is stored, the summary line reports new, already-archived and replaced sessions. It says nothing about sessions whose bytes differ from the archived copy and are kept alongside it as conflicting copies. Users should see that count, but only when it is nonzero, so ordinary summaries stay uncluttered.

StoreDump ends by printing one line: the dump path, the number of sessions listed, then counts.added, counts.seen and counts.replaced, the number of listed sessions missing from the dump, and the filed suffix. The counts struct probably already carries, or is getting elsewhere, a conflicting field for sessions held in the archive whose bytes differ and are kept beside the archived one. The summary never mentions these, so a user cannot tell that the archive now holds two versions of some sessions.

I would rather not add another fixed "%d conflicting" field, because a constant ", 0 kept beside…" clutters the common case. Instead I build an optional fragment that stays empty when counts.conflicting is zero and slot it in right after "replaced". The fragment is built with std::string and passed in as a %s argument, which keeps the single printf. Tests should check that the output with zero conflicts is unchanged and that a nonzero count shows ", N kept beside as conflicting copies" in that position.